The main program reaches for the helper that keeps Qt's event loop off GLib through the Linux accessibility thread's header, although it needs nothing else from there. The helper should stand on its own. Palette test runs should also flag the "two threads" warning as a fault, because that case aborts the palette now and then.

Right now main includes platform/linux/AtspiThread.h only to get QtLoopWithoutGlib. It wraps the QApplication construction in an optional of it and resets the optional right after. The class sets QT_NO_GLIB only if the variable is empty, and unsets it again on destruction, so programs started later see the environment as it was. Its declaration sits at the bottom of AtspiThread.h and its definition sits in the AtspiThread source next to mainLoopRunsGlib and drain. I am moving it to common/QtLoopWithoutGlib.h, which any entry point can include without pulling in the libatspi thread. The AtspiThread comment will point to that new location. In main I am adding a comment that says why the guard exists: libatspi's application connections must be run by its own thread alone.

The behaviour should not change. The constructor, the destructor and the "only if empty" rule move as they are. In the AtspiThread source, mainLoopRunsGlib stays. It probably logs the "two threads would handle libatspi's application connections" line when the main loop still runs GLib. The palette test's stopAndReportFaults should report that line alongside sanitizer and runtime errors, so a run where the guard fails shows up as a fault instead of an occasional abort. Any other users of QtLoopWithoutGlib still need a look to switch their include.